The launcherEndsAfterGo test calls QApplication::exec() and waits for the GO click to end the loop. If the click never registers, nothing ends it and the whole test run hangs. The test should instead fail promptly with a clear message saying GO did not end the loop.

Right now the test shows the launcher, queues a zero-delay single shot that clicks btnGO, and passes the result of QApplication::exec() straight to QCOMPARE against 0. The only way out of that loop is the launcher ending itself after GO. If the click lands nowhere, for example because the window is not ready or has no focus, exec() never returns. The run just stalls until some outside timeout kills it, and the report does not say why.

I'll add a single-shot QTimer as a guard, set well past the launcher's own pause before it ends (20 seconds). When it fires it sets a flag and calls QCoreApplication::exit(1). After exec() returns, I check the flag first with QVERIFY2, so the failure message names the real cause instead of only showing exit code 1. Then I check the exit code against 0 as before. The guard timer lives on the stack, so it is destroyed at the end of the test and cannot fire later. The tmrShut count check and the later QTRY wait on the args file stay the same.